Several benchmarks each build their own signed-in application for a department database: save benchmarks through bench_support::SaveProgram, and others through hand-rolled setup plus a lazily created world. The program name says "save", which no longer fits. Every benchmark should open the department program in one shared way.

In this file, both the assessment save benchmark and its raw-statements twin build a bench_support::SaveProgram from assessmentDatabase() with default options, then use program.app. Other benchmarks, such as the search and registration-save ones, set up a SilentUi, an AppState, a current user with department code "KV" and a connection, each by hand. Each of them also keeps its own static theWorld()/world() pair. Those benchmarks need the same department program the save benchmarks get, so I am widening the shared helper into bench_support::DepartmentProgram, which probably lives in support/Program.h. I am adding a world<World>()/closeWorld<World> pair for the lazy fixture rather than copying the SaveProgram setup again.

Here the change is only the rename at the two construction sites. The empty option braces and the use of program.app stay as they are. Every other caller of SaveProgram needs the same rename, and I still need to check that none is missed. Registration-save still signs in as ADMIN on top of the shared setup. A check should confirm that the benchmarks build, and that the raw variants still record the same statements under recordRolledBack.